The frame's 2-D layer (axes, labels, readout, crosshair) is drawn by JUCE's OpenGL renderer straight into the layer's framebuffer. Under a software OpenGL that is slow, because every glyph and antialiased edge goes out as many small quads, each costing far more than the pixels it covers. We want the layer drawn faster there. We also want assurance that the frame still looks the same: the layer it holds should match what JUCE's OpenGL renderer would draw for the same graphics, up to blend rounding. That includes frames that only redraw what changed.

Today draw2DLayer takes the framebuffer behind image2D. For a partial redraw it scissor-clears each changed rectangle bottom-up in that framebuffer, then lets the renderers draw with JUCE's OpenGL renderer, which has its own vertex array. On a software OpenGL the per-quad cost of glyphs and edges dominates. So the plan is to have the renderers draw into a software copy of the layer and upload only the drawn parts into the layer's texture. That drops JUCE's vertex array entirely. The null framebuffer check also moves up to an early return.

A software renderer does not round blends the way the OpenGL one does. Both fill the same edge tables, so the coverage should agree. Only the rounding of a blend should differ, by a few levels in a premultiplied channel on a small share of pixels. That is what the test has to pin down. Comparing against a pre-rendered reference would be brittle. The better reference is the GL renderer itself, drawing the same graphics afresh over the same area. I'll give the frame a test hook that returns the held layer and the freshly GL-drawn one as software images.

The test helper runs on the GL thread through korvoRunOnGLThread. It renders a frame, then takes both images and asserts they are valid and the same size. It compares them premultiplied, because that is how the overlay blends them. It counts inked pixels (drawn alpha non-zero), pixels that differ at all, and the largest per-channel difference. Then it expects more than 10000 inked pixels, so the comparison isn't vacuous. It expects the largest difference to be at most 3, and differing pixels to be no more than a twentieth of the inked ones. The failure messages carry the other numbers to help diagnose a failure. I'll call it inside the existing partial-redraw test, after the copied-pixel checks. That way the layer under test has been built through several partial updates, not just one full draw.

Partial draws have an edge of their own. Drawing the whole static image under a clip made of many rectangles clips every row. So when the clip lies within the change the component reported, the visualization will draw the static image rectangle by rectangle. That needs it to remember the change it handed out in getGraphicsChange and reset that latch in getGraphicsVersion. The comparison test should also catch any seam this introduces.